The store and exchange functions return bare ints. CreateSensorDatabase, CreateMainDatabase, ChangeAdminPassword, CreateBackup and RestoreBackup each mix SQLite codes, zero and their own constants. Callers and tests compare against literal 0, so it is easy to confuse one function's outcome with another's. Each function should report its outcome as a distinct, named result.

Today CreateSensorDatabase returns an int, and these archive tests assert that it equals 0. Other calls have the same problem. CreateMainDatabase returns 0, or SQLite codes such as SQLITE_CANTOPEN and SQLITE_NOTADB, or kCreateStatementFailed. ChangeAdminPassword returns 0 or kPasswordDatabaseFailed, and RestoreBackup returns kRestoreMainFailed and similar constants. Nothing stops a caller from comparing one function's code with another function's constant. I am giving each function its own scoped enum result type: SensorFileResult, CreateDatabaseResult, PasswordChangeResult, BackupResult and RestoreResult, each with a kOk value. With an enum class, a stray comparison with 0 no longer compiles, which is the goal.

CreateMainDatabase can still pass SQLite codes through. The tests express those as CreateDatabaseResult{SQLITE_CANTOPEN}, so the enum must hold raw SQLite values without clashing with kOk or kStatementFailed. Every call site needs updating, including the test table in the restore test whose expected field changes type. In this file the two setup assertions only need to compare against SensorFileResult::kOk. The failure-path values in the other tests should still pin down the distinct outcomes.